The test suite can only capture the pixels of one SDL window, and it finds that window through SDL's window-manager info. Some tests need to see what the X server shows in a fixed area at the screen's top-left corner, for example to check a picture scaled to a size that is not a whole multiple of the original. They have no way to grab that area. The suite needs a screen-corner capture that takes an X display name, a width and a height, and returns a picture in the same form as the existing window screenshot.

Today `XScreenshot` does everything in one body. It asks SDL for the window's X11 handle and returns an empty picture if that fails or the subsystem is not X11. It then opens the display and reads the window's attributes to get its width and height. It calls `XGetImage` over that whole rectangle and copies each pixel, reading it as 24-bit TrueColor 0xRRGGBB, into a `velkore::machine::Picture`. Finally it closes the display. The pixel-copying part does not depend on SDL at all, only on a `Display*` and an X `Window`.

I will pull that part into a helper in an anonymous namespace. It takes the display, the window and an optional width and height. When width is zero it reads the window's attributes as before, and otherwise it grabs only the rectangle from (0,0). `XScreenshot` keeps its SDL lookup and display handling and calls the helper on the SDL window's handle. The new corner capture opens the named display and calls the helper on `DefaultRootWindow` with the size it was given. I considered copying the loop into a second function, but two copies of the pixel conversion would drift apart.

Edge cases. Every early-failure path now returns `{}` instead of a default `shot`, which is the same empty picture. If `XGetImage` fails, the helper returns the empty picture and the display is still closed. The 0xRRGGBB assumption carries over to the root window; that is fine on the test X server, which is probably TrueColor. The caller must keep the requested area inside the screen, or `XGetImage` returns null and the result is empty. A height passed with a width of zero is ignored, because the zero width means the whole window.

The header needs a declaration of the new corner capture, which I still need to check. The tests that use it are probably the scaling ones, where `DrawScaled` now handles non-integer factors. A test should pin down that the corner capture returns a picture of exactly the requested width and height. It should also check that `XScreenshot` still returns the whole window's size.